When a scripted event fills map cells, the heroine can end up embedded in solid ground if she is standing in that spot. This happens when a bar or pipe appears, a gate slides in, a colour switch moves its gates, or a valve lays a new diagonal. She then gets stuck or behaves oddly. After any such event she should be moved to the nearest free spot and play should continue normally.

Several events mark cells solid with SetObjectBox or SetObjectCells and then carry on. Event 13's bar does this, event 14's pipe rising to y = 250, the landed object in the colour-order event, the gates in ToggleColourSwitch, and SlideGates and TurnValves elsewhere. None of them checks where the heroine stands, so her box can overlap the new solid cells. I want one shared helper, declared next to SetObjectBox. It calls MoveOutOfSolid on p.heroX and p.heroY with HeroineStandingPicture() and the layout that matches her mode. Flat mode uses kLayoutFlatHeroine and the normal mode uses kLayoutCharacter. Adding it to the event code needs the includes for field_frame and map_collision.

The call has to come after the last fill in each event. In event 14 that means before the camera pan, because PanCamera may return early. In ToggleColourSwitch it goes after the gate movement and before eventRunning is cleared. A test should put the heroine inside each newly filled area and check that her box ends up free and close by, in both layouts. It should also check that she does not move when nothing overlaps her.